Card-list templates learn which card they are drawn for by looking up a pointer that the list keeps during replica painting, preparation, or a click without a live panel. That hidden state is fragile. Nested lists each need their own copy, the context has to be copied and restored around every call, and a control's answer depends on when it is asked. The controls should receive the card they are painted or clicked for directly. The list should say only whether its template is bound right now, so repaint and follower-alignment suppression keep working.

Right now TListaDeCardsAncestralC keeps FCardEmReplica, a pointer to a TContextoCardC. TGuardaReplicaC sets it for a scope and restores the previous value afterwards. CardEmReplica() exposes it. InteriorDoCardParaFilhos reads its Interior, and the control side reads it to build Contexto(). PrepararCard copies the outer context if one is already set, and otherwise builds a new one from CoresDoCard. PintarReplica and ClicarEm set up a guard and then PrepararCard sets up another one. So the card's identity travels through shared mutable state instead of as an argument.

My plan is to pass the card explicitly. PrepararCard takes a const TContextoCardC*, AlinharFilhosQueSeguem and the model's PintarReplica receive it, and the controls' methods (FimDoConteudo, Aparece, CorDoHospedeiro, painting per card) take it as an argument. One question still needs an answer without a card: OnPrepararCard calls setters that end up in Mudou. Those setters must not invalidate the list, and AvisarCorrente must stay quiet. For that a counter is enough, so the list holds an int FLigacoes and TGuardaLigacaoC increments and decrements it. Nesting then works naturally, because PintarReplica binds and PrepararCard binds again. A counter also needs nothing saved or restored. The contexts get built in a new ContextoDoCard, and ClicarEm overrides Chave with the key it already has. InteriorDoCardParaFilhos becomes the live card's colour, because windowed children are not painted into replicas.

The tests must pin down that a nested inner list still answers for its own card while the outer one is bound, and that followers are not realigned one by one while the template is bound. Identity and visibility should come from the card passed to PintarNoCard or Aparece. The test contexts now need Lista set explicitly.